Copying a control point's anchor and handles from another point, with its lateral handles either taken over or shifted along, is written inline in replace_points_from_world. Other point editing, probably the line maker's last-point handling, needs exactly this. It should live in one shared place so copies cannot drift apart.

Right now replace_points_from_world walks the first n points, where n is the smaller of the two counts. It transforms each incoming point into line space and then copies its fields into own[i] by hand: anchor, handle_kind, in and out handles. When keep_lateral is set it also copies lateral_kind and both lateral handles. Otherwise, if the point has a lateral kind other than handle_kind_none, it moves both lateral handles by the same offset the anchor moved. That offset must be computed before the anchor is overwritten, and that ordering is easy to lose in a second copy.

I'll move this into a control_point_class member, take_position_and_handles(q, keep_lateral), and call it here. The loop, the bound and the transform stay as they are. A test should pin three cases. With keep_lateral set, the lateral fields are copied. Without it, the lateral handles shift by the anchor delta. With lateral kind none, they stay untouched.